An exception that escapes the work run on a thread started through our thread-starting helpers ends the whole process by an abort. It should end only that thread, and cancellation must still unwind the thread normally. Then one failing thread, such as a listener's stop call, cannot take the whole program down.

Today RunBorrowed and RunOwned call the std::function straight from the pthread entry point. If the work throws, for example on running out of memory, nothing catches it on that thread and the process aborts. The listener already wraps each connection's serving in its own try, but its stop call on the accepting thread has nothing around it. Rather than adding a try at every call site, I'll wrap both entry points in one shared helper that runs the work inside a catch-all. That way every thread started here gets the same guarantee.

The catch-all must not swallow abi::__forced_unwind. Thread cancellation unwinds as that exception, and eating it aborts the process, so I catch it first and rethrow, which needs cxxabi.h. In RunOwned the unique_ptr still frees the function on both paths. I'll update the header comment and the listener's comment to match. A test should check that a throwing thread leaves the process running and that a cancelled thread still terminates.